Saving and opening a project both reread the base breed's information file on their own, apart from the breed shape the document already holds. Opening a project reads that file twice: once for the ball count, then again afterwards for the labels. The document's idea of the breed can therefore drift from what the project was saved or opened with. Opening should read the breed's information file once, and replace it together with the project state only when the whole project opened cleanly. Saving should use the shape the document already holds.

Today SaveOPJ calls readBreedHeader just to get ballsPerSet for projectFileBytes, and saveODD does the same for patchedEgg. OpenOPJ reads the header into a local BreedHeader to size its reads and commits the state. The Document then calls readShape afterwards, which rereads the header and the labels as a separate step. That gives two reads of one file, with room for them to disagree, and the shape is assigned outside OpenOPJ's all-or-nothing commit. I want the shape to be something OpenOPJ fills, not something rebuilt after it. So OpenOPJ takes a BreedShape by reference, builds a local one from readBreedShape on the fresh state, takes n from it, and moves it into the caller's shape right after commitProject. Any exception before that leaves both state and shape untouched, and the header comment has to say so. SaveOPJ and saveODD take a const BreedShape and use its ballsPerSet() in place of a fresh read.

BreedHeader and kMaxBallsPerSet move into their own breedshape header, and the breed-info header gains readBreedShape overloads that say they throw as readBreedHeader does. The document side goes through a project object that owns the path and shape, so Document's readShape and m_shape go away. A test should check that a failing open (for example, a bad line after the header) leaves the shape unchanged, that a good open replaces it, and that a save writes the shape's ball count.